The plate reverb spends too much time per sample in its output stage. The low-mid cut, width, output low-pass and soft saturation run one sample at a time in process(), and each sample pays for a scalar tanh. The output should sound identical but cost less CPU, since the reverb runs on every sample.

Today runTankAhead only fills aheadLeft/aheadRight with the raw tank taps, leftSecond + 0.8·rightFirst and its mirror. process() then reads one entry and, for that sample alone, runs the 200 Hz low-mid cut on the middle, the width scaling, the per-channel output low-pass and FastMath::tanh on drive times the filtered value. None of that chain depends on the new input sample, because the taps are already computed ahead of the pre-delay write. So I can run the whole chain inside runTankAhead over the block. The recursive filters still step in sample order within one loop. Only the tanh, which has no state, is taken out into groups of four through FastMath::tanh4.

count need not be a multiple of four. So the driven buffers and both ahead arrays get maxAhead + 3 entries, with the tail padded with zeros, and the last group of four stays in bounds. The comment on runTankAhead has to describe the new contents, and process() then just reads the finished wet values. A test should check that the output matches the old per-sample path to within tanh4's accuracy, including counts that are not a multiple of four.